Each serial-style port in the library repeats the same tail in its Open(): open the raw line moved off descriptor 0, report an open failure as a serial open error, and report a configuration failure as a serial control error before closing the line. The tty helpers should own this sequence so every port fails the same way and reports the same codes, without copying it.

Today CNK_serial::Open() calls nkTty_openRaw with moveOffZero true and its applyRawMode lambda. It turns k_nkTtyOpenFailed into kNKErr_serialOpenError through NK_CHECK_OR_RETURN_AS with the "_fd>0" message. Any result other than k_nkTtyOpened is reported as kNKErr_serialCtrlError via NK_REPORT, after which closeLocked() runs and that code is returned. Other ports probably copy this, and the copies can drift. I'm moving the tail into the tty source as nkTty_openPort. It takes the configure callback, the fd and saved-settings pointers, and a closeLine callback so each port keeps its own locked close path. A small struct carries the log manager, file, object name, function and line, because the tty layer can't use the per-class macros.

To keep behaviour, the open failure goes to nkDebug_printError with a null log manager, meaning standard error, and keeps the "_fd>0" text. The control failure goes through at.lm with an empty message. The header needs cstdint and a forward declaration of CNK_logManager. Ports that still call nkTty_openRaw directly need checking. A test should pin each failure path to its code, confirm closeLine runs only for the control error, and confirm success returns kNKErr_OK.